When a station starts a new, empty local weighing table, its first label restarts at 1. It could repeat labels the station already wrote into the ERP's copy, or labels beyond the seven-digit width. The first local weighing should continue from the station's highest ERP label and never take another station's.

Today PesagemTable::nextLabel numbers from nextSequence() alone: the largest COD_PESAGEM plus 1. It knows nothing about which station wrote the newest row. It also knows nothing about a label that was raised past the key, for example a first label like ZQ10000041 while COD_PESAGEM is small. So a fresh local table restarts low.

I want localSequence(idMaquina) to do three things. It reads the label of the row with the max code and, if labels::sequenceOf accepts it for this station, returns the larger of code and sequence, plus 1. Otherwise it falls back to highestOfStation, a scan through Stmt::PesagemHighestLabelOfStation, and reports whether the station has rows. An empty table gives {1, false}, so the caller can ask the ERP's table through labels::next. PerdasTable gets the same shape. Checking the newest row first keeps the scan rare, because it only runs when the newest row is not the station's own.

The test should pin down these cases:
- a nine-digit label like ZQ10000040 outranks ZQ9999998 and ZQ0000041;
- another station's TS label is ignored;
- a fresh local table yields 10000041, and losses yield 42;
- once a row is stored, numbering continues at 10000042 without consulting the ERP.